When the service stops answering (a stopped process rather than a closed socket), the viewer's background loads have no way to say why they failed. If a worker cannot open or register its session, the job just gets no client. There is no reason attached and no sign that the service simply did not answer. Loads should end at the call time-out, be reported as "not answering" with a readable message, and not each wait out their own time-out in turn. Once the service answers again, the next load should register and succeed.

Today the worker session factory that a load queue uses is a call with no arguments that returns a ServiceClient or nothing. The existing worker session tests rely on that. A refused registration or a dead connection yields an empty result and nothing else. The caller cannot tell "the service refused us" from "the service never answered". It also has no error text to put in the job's result. The alarm bar and the document loads then report a failure with no cause. That is the gap I want to close.

The cause is the factory's shape. It has only one way to fail, so I give it an out-parameter, an OpenFailure with an error text and a notAnswering flag. The factory can then fill that in when opening, the getUserID check, or the GetConfig registration fails. I prefer this to throwing from the factory. The queue already treats an empty client as a failed job, and an out-parameter keeps that path and only adds the reason. LoadQueue::ClientFactory's signature changes with it. Every factory in the tests now takes the OpenFailure reference, including the document load fixture's fake factory. The production factories have to follow too, and I still need to look at all of them.

The key behaviour is what happens to jobs queued behind one that hit a silent service. If each of them reopened and re-registered, three queued loads would cost three or more time-outs in a row. Instead, the job whose getUserID check runs out its time-out should take the jobs already waiting behind it down with it. They should all be marked notAnswering and unreachable, with the same message, and without sending anything more to the service. A job submitted after that should try again from scratch. It opens a new connection, and its GetConfig registration times out the same way. Its error should name "RPC call GetConfig" so it is clear which step stalled.

For the existing unit test I only thread an OpenFailure through the calls. For the refused-registration case I also check that the error text is filled and that notAnswering stays false, because a refusal is an answer.

The real risk is in the transport, so I want a test over it and not only over fakes. I use the RPC fixture's server with an onCall hook that blocks while a StoppedService is stopped and records which methods arrived while it was stopped. The test builds real RpcServiceClients over Orvane3Client with a short call and connect time-out, driven by a real LoadQueue. The first alarm load succeeds. I stop the service, submit three loads and require all three to fail as notAnswering and unreachable, with the "служба не ответила вовремя" message. Only one call, getUserID, should have reached the service. Then a fifth job's registration must time out. After resuming, a sixth job must load fine. The fixture resumes the service in its destructor so the blocked server threads are released even when an assertion fails.

The edge cases I watch: the held-method list is checked before the fifth job, because the new connection's GetConfig is also held. The qWaitFor limits are generous, so a slow machine does not turn into a false hang report. The client factory catches construction exceptions and returns null, so a failed connect counts as a failed open and not as a crash.